The modeless progress boxes for pattern search, auto-scale, calibration and optical-converter calibration each manage their own showing, cancelling and teardown, and the copies have drifted apart. I want one consistent behaviour for all four. The box appears only on a visible screen, and closing it cancels the run. When the run ends, even from the box's own Cancel, the box goes away cleanly. A calibration run ended from outside should also close its open modal part dialog.

Today each feature's RunAside deletes any old box and news up the form. Except in the converter, whose dialog's own reject ends the run, it wires QDialog::finished to the run's cancel by hand, then calls setModal(false) and show(). The end hook tears the box down, and so does the destructor. The copies differ in small ways. Pattern search and auto-scale defer teardown through DismissLater, and I still need to check whether that cuts the finished link first. Calibration disconnects finished, hides and calls deleteLater inline. Calibration and the converter build the dialog before the NoVisibleScreen check. Auto-scale deletes the old box before that check, while pattern search deletes it after.

I'll move this lifecycle into one small holder. Each feature then hands it the box and, all but the converter, the cancel action, and its end hook just tells the holder the run ended. That replaces the per-feature pointer, delete and disconnect code, and lets the destructors drop their delete. The hook gets a neutral name. Calibration's hook also rejects Modal_, so a run ended from outside doesn't leave its part dialog open.

Tests should pin four things. Ending the run from the box's own Cancel deletes the box only after that call returns, and it does not fire the cancel again. A second RunAside replaces the earlier box. No box is shown without a visible screen. Progress reaches the live box.